The benchmark that compares composing and grading a 200-question test against showing ready-made pages never touches the real HTML view. Pages stop at an empty hook, and answers are filled into a fake form parsed from the page's input tags. The reported ratios therefore measure string work, not what a learner waits for. It should load every page into the actual viewer, lay it out, and read and answer through the viewer's own form controls. It should also run headless, and the grading ratio should print its target of at most 1.5x.

Right now the benchmark sends every page through showPage. That function calls g_showPageInView only if something has set it. Nothing does, so it just calls DoNotOptimize on the string. BenchHost::showDocument also feeds the HTML to a zv::test::FakeForm, which pulls the <input> tags out of the markup. formControls() returns that fake. In BM_ComposeGradeAndShow, each iteration walks host.form.controls and sets checked wherever the "need" attribute is "1", then grades. So neither benchmark spends any time on layout. Both the composed side and the finished-page side skip the part that dominates the learner's wait. The header comment already admits this: the ratio only means what it claims once the view is plugged in.

I want a real HtmlViewer created once in main and reached through a global pointer. showPage becomes a plain g_view->loadHtml(html), and I'm assuming loadHtml returns only after the page is laid out, as the window does when it shows a test. That needs checking in HtmlViewer. I'd rather drop the optional std::function hook entirely than leave it in and assign it from main. With the hook gone, nothing can run silently with no view and print a meaningless ratio. The fake form goes too. BenchHost::formControls() returns g_view->formControls(), so grading reads from the same controls the real window uses. It no longer depends on a second parser that might disagree with the browser about which inputs exist.

The answering step changes shape. FormControls in the viewer presumably works on snapshots, not live mutable objects. So I read the list with form.read(), build a QList<FormEdit> of {index, checked} with checked set where attribute("need") equals "1", and push it back with form.apply(answers). Indexes come from the read order, so apply has to accept them in the same order. Controls that don't carry "need" still get an explicit unchecked edit, which matches what the old loop did to every control. This round trip happens inside the timed loop. It stays there, because the window pays the same cost when the learner submits.

The process setup changes as well. A web view needs QApplication, not QCoreApplication. It must run headless on build machines, so I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already chosen a platform. Chromium flags --no-sandbox and --disable-gpu keep it from failing where there is no sandbox support or GPU. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, or WebEngine complains. The view gets a fixed 1000x800 size and is shown, so layout happens at a realistic width and not a zero-size widget. All of this must finish before benchmark::RunSpecifiedBenchmarks runs the cases.

The FakeForm.h include goes away. Whether FakeForm is still used by other tests needs a look before anyone deletes it. The build target for this benchmark probably has to link the html module and WebEngine widgets now. HtmlViewer.h must be reachable from it.

Finally, the second ratio line gets its budget written into the label, "(target <= 1.5x)", so a reader can judge the number without looking anything up. The thing to verify when running it is that the finished-page baselines now take noticeably longer than before. That shows the pages really reach layout. The graded iteration should also produce a full score, which confirms the answers applied through the view's controls are the ones the grader reads.